The angle box in the circular form drives its scroll bar as the user types. Today a number too large to read is caught only by catching an exception. That overflow case should instead be an ordinary "no value" outcome, with the bar left where it is, the same way the other forms now read their boxes.

Today FollowAngle returns early when the angle text holds no digit. Otherwise it calls forms::BoxValue on ui_.angle and feeds the result to AngleScrollPosition inside a try block. It catches RuntimeError so that an overflowing number leaves position empty and the bar untouched. The shared form helpers are moving away from throwing: LeadingValue returns an empty optional when the leading number cannot be read. Frames like frmElasti3D are dropping their try/catch around BoxValue. Keeping one catch here would leave this form as the odd one out, still depending on an exception path the helpers are abandoning.

So I read the box with LeadingValue and map the optional straight into AngleScrollPosition. An empty reading gives std::nullopt. The no-digit early return stays. The whole-degree write-back comment stays true, since only a present position moves the bar. A test should check three things. An oversized entry leaves angleBar unchanged. An entry like 370 moves the bar as before. A stored, unedited value is read from the stored number, not the text.